The status strip at the top of an online window has no test. It has lamps for servo, alarm, teach and an input bit, plus a line naming the current alarm. When the window is active, the lamps should follow the polled bits, and a raised alarm should show as its number and short text and blink. When another window comes to the front, the alarm should stand steady and the lamps should stay as they were. All of this can regress without anyone noticing. Separately, the steps that open a TCP window in tests are written out inline and would otherwise be copied into each new test.

The online test file covers connection dialogs and a TCP window, but nothing exercises CDlgControllerStatus inside the left pane. I want one test that drives it end to end. The emulator's controller 1 raises alarm 0x05, and a window opens on the pty as "Press line". The expected alarm text is built the same way the panel is meant to build it, "%2X : %s": a space-padded hex number, then the short text that LoadAlarmText returns for 0x05. That comes to " 5 : " plus the record's shortText. I first wait, up to 10000 ms, until panel.AlarmText() reports it, so the poll has had time to fetch the alarm.

AlarmText() probably holds the logical value, so the blink has to be read from what the control actually shows. I read IDC_STATUS_ALARM with GetDlgItemText. The blink is 4 ticks on and 4 off, but I don't want the test to depend on the exact tick length. So I pump in 100 ms steps, at most 24 times, and only require that both the full text and an empty string have appeared. That catches a panel that never blinks, and also one that blanks the line for good.

The lamps compare against the StatusCells that CDataManager::GetStatusCells returns. The poll keeps writing those cells, so a snapshot taken while it runs could disagree with the lamps by the time I read them. I pause polling with UM_PAUSEPOLLING, take Snapshot(), call panel.Refresh() directly, and then check each lamp against its bit: servo 0x0800, alarm 0x4000 and teach 0x0008 in options, and input 0x1000 in inputs. I read the lamp state through CLedLamp::GetState on the dialog item, which means including the LedLamp header. After the check I resume polling so the rest of the test runs under normal conditions.

For the inactive case I open a second data file, confirm there are two children, and confirm the online one is no longer active. To prove that the lamps do not follow, I have to change something they would otherwise pick up. So I set the options in the cells to only the servo bit, or to nothing, the opposite of what the lamp currently shows, and pump 300 ms. Then, over 12 ticks of 100 ms, the alarm line must stay equal to the expected text on every tick, never blank. At the end the servo lamp must still hold its earlier state. The resumed poll may write the real bit back into the shared cells, but that does not matter: an inactive panel should not repaint from the cells at all, whatever they hold.

The TCP test currently sets the port and builds a PendingOpenRequest for 127.0.0.1. It names the window "Cell 4", scripts the "Controllers found" answer and calls OpenPendingConnection, all inline. The transport tests now need the same window, so this sequence moves into a ManagerWorld::OpenTcpWindow(port, name) helper. The helper returns null unless the outcome is Opened, and the existing test shrinks to one call followed by its null check. The behaviour it covers stays the same.

The pieces this relies on are the panel's AlarmText() and Refresh(), the child's UM_PAUSEPOLLING and UM_RESUMEPOLLING handling, and the lamp control IDs. I still need to check that these exist with the meanings I assume, and that a second data window really takes activation away from the online one.